When a metafile draws text in a font thousands of pixels high, and that text contains characters that no installed font covers (for example Gurmukhi or Khmer signs set in IPAGothic), the process's memory balloons. Qt keeps a box image at the font's full size for each such character, which comes to some hundred megabytes per character. A small fuzzer-made metafile is enough to trigger this. Such characters should still be drawn, with rotated text working as before. Resident memory should grow by far less than one such image. Small fonts, and characters the font does have, should draw exactly as they do today.

Right now ExtTextOut in QtDc draws each character on its own. When GlyphsDrawnAsOutlines says the font is a widened one at or below Qt's 64-pixel image-cache em, it adds the glyph to a QPainterPath and fills that path. Otherwise it calls drawText. For fonts above 64 pixels, GlyphsDrawnAsOutlines returns false, because Qt already draws real glyphs of that size as outlines. A character the font lacks, though, goes to a fallback box engine, and that engine caches images at any size. So at a height of -10000, each missing character allocates a huge image, and every further distinct one allocates another.

I'll add a second test next to GlyphsDrawnAsOutlines, called MissingGlyphOfALargeFont. It is true when pixelSize exceeds the same 64-pixel limit and QFontMetricsF::inFont reports that the font lacks the character. To share that limit, kCachedEm moves out to file scope. ExtTextOut builds the metrics once per call and sends a character into the outline path if either test holds. The final fill then has to run whenever the path is non-empty, not only when `outlines` is set. Otherwise a mix of drawn and outlined characters would silently lose the missing ones. I could make every character of a large font go to outlines, but that would change rendering of characters the font has, for no benefit, since Qt already handles those well. Checking per character keeps them untouched. The declaration goes in the header so tests can call it, with QFontMetricsF included there.

Edge cases the test should pin down are: missing characters at -10000 become outlines; 'A' and a kanji the font has at -10000 stay on drawText; and missing characters at -60 and -12 also stay on drawText, since Qt's cache limit already applies there. Spaces are still skipped as before.

For the end-to-end check I'll record a metafile with IPAGothic at -10000 and escapement 468, meaning it is turned by 47 degrees. It draws three missing characters in transparent background mode. The test asserts that playback succeeds, that the image differs from white, and that VmRSS read from /proc/self/status grows by less than 100 MB. That bound is well under one box image, so a regression shows up clearly.